The recogniser table has no handlers for the lowercase letters b, d, p, q and w. Input that starts with one of these is therefore not recognised, although neighbouring letters are. Add support for these five letters so that they are recognised like the other lowercase letters.

RecogniserList maps a character to its recogniser function. It currently has lowercase entries for a, c, e, h, i, then a stretch up to m, n, o, r, s, t, v, x and y, followed by capitals such as B. Lookup probably goes by the leading character, so b, d, p, q and w have no recogniser and are treated as unknown. I am filling the gaps by adding recogniseB, recogniseD, recogniseP, recogniseQ and recogniseW. These functions have to exist and be declared wherever the existing recogniseX functions live, so that header and implementation still need a look.

I am inserting each entry in alphabetical position rather than appending it. If lookup is a binary search, order matters. If it is a linear scan, order at least keeps the table readable. Uppercase entries still come after the lowercase ones, which is not ASCII ordering (uppercase letters come first in ASCII), and I need to check the search does not rely on ASCII ordering. 'b' and 'B' are separate keys, so the new lowercase b must not change how recogniseCapitalB is chosen. Tests should check that each of the five new letters dispatches to its own recogniser, that neighbours such as 'c' and 'B' still resolve as before, and that an unlisted letter is still rejected.